The model robustness test takes far longer than it should. It runs thousands of damaged models through loading, preparing and saving on every build. It also keeps its own private helper for swapping numbers in a model text for extreme values, and its own check that random bytes are refused. Other test files need the same things, so each keeps a copy. I want this test to stay meaningful but run quickly. It should share the number-swapping damage with the other tests and read like its neighbours, without every support name being prefixed.

Today the DamagedModelsLoadPrepareAndSaveCleanly test loops 6000 times over each of two originals, the triangle model and totem.3do from the samples. Three in four texts go through the Mutator. The fourth goes through a local withReplacedNumbers, which is driven by a separate std::mt19937 seeded with 20240612. That helper picks one to three spots, finds the next run of digits, takes in a preceding minus, and replaces the run with a value from a fixed table: bounds of int, huge and tiny doubles, hex, negative zero and so on. A second test, ArbitraryBytesAreRefused, feeds 500 random byte strings to loadText and expects each to be refused. Everything lives in namespace sw, so every support item carries a test:: prefix.

The slowness comes from the count. Twelve thousand load-prepare-save-reload cycles is far more than the test needs to catch crashes in preparation. Number damage is also not specific to this file, because reader tests want the same kind of text too. I will move that logic into the shared Mutator as a member, so it draws from the mutator's own generator. This also removes the second mt19937 and the <random> include. Keeping a private copy here would just mean two helpers drifting apart. The reseeding changes which texts are produced, and I accept that: the seeds were arbitrary anyway.

I will drop the loop to 300 per original, 600 in all. The "enough reached preparation" guard has to shrink with it, so I will expect more than 60 prepared. That asks for a slightly larger share than before. The old bar was 1000 of 12000, roughly 8 percent; the new one is 10 percent. With the fixed seed the outcome is deterministic, so I need to confirm the count clears 60 once the new mutator stream is in place. If it does not, I will lower the bar rather than raise the loop again.

The arbitrary-bytes check is about the reader, not preparation. It probably belongs with the ModelReader tests, which now pull in the Mutator and <random>. I will take it out of this file and make sure an equivalent refusal test exists there, so the coverage is not lost.

For the namespace, I will wrap the file in sw::test with the anonymous namespace inside it. Then readFile, Mutator, FakeMessageBox, kTriangleModel, loadText, replaced, TempDir, ChildResult, runInChild, limitAddressSpace and kNoAllocationFailures read bare. The include changes from FakeMessageBox.h to the combined Fakes.h header, which the writer tests also use. I need to watch for clashes: the local loadTexture and finite in the anonymous namespace must not shadow or collide with anything in sw::test. The AModelTooLargeToHoldFailsToLoad test only changes in spelling. It still builds a million-vertex model, skips when allocation failures cannot be provoked, and loads it in a child limited to 16 MB.

The moved number replacement should keep its behaviour exactly. An edit with no digits after the picked position is skipped. A run at the end of the text is replaced to the end. The character set that ends a number still includes '.', 'e', '+', '-' and 'x', so hex and exponents are swallowed whole. The robustness test itself should still pin the round trip. A prepared damaged model saves, reloads, prepares again, and saves to identical text, with the original and the saved text printed on failure.